The helper for pulling function pointers out of a runtime-loaded system library (libcrypto, libexif, libarchive, libqrencode, libcanberra) lives in core, next to the code for loading the project's own modules. Platform code such as sound cannot use it, so it repeats the reinterpret_cast calls by hand. The helper should be usable from platform code and shared by every caller, with no change in behaviour.

Right now the duplicate finder gets the SHA-256 entry points from libcrypto through an unqualified resolveFunction, which comes from core/loaded_module.h in namespace Core. Every call sets the function pointer to the resolved symbol, or to null when the symbol is missing, and returns whether it was found. The template does nothing specific to core. It only wraps QLibrary::resolve. Platform sound cannot depend on core, so it casts each canberra symbol itself. I am moving the template into the platform layer, in namespace Platform, under platform/loaded_library.h. Leaving it in core and making platform include core would reverse the layering, so that option is out. The loadedModuleEntry declaration remains in core/loaded_module.h.

In this file I swap the include and qualify the seven calls with Platform::. The duplicate finder no longer uses core/loaded_module.h, so that include goes. The complete() check and the warning stay exactly as they are. Other callers need the same treatment: the archive loader, file metadata and the QR encoder. Once the template is removed from Core, any caller I miss will fail to compile. That also means the build will catch them, so no test is needed. A simple check could assert that resolving a missing name gives null and false.